The Unix-epoch-to-TDateTime offset (25569 days) and the seconds-per-day factor are redefined locally in several places: the chart view, journal parsing, graph page views and tests. Some spots even use bare literals. These copies can drift apart. Every conversion between Unix seconds and TDateTime should come from one shared definition.

In the chart view, a file-local kUnixDay of 25569.0 and kSecondsPerDay of 86400.0 sit in the anonymous namespace. TChartView's constructor uses them to set keyOffset_ and keyScale_ for TXKind::Time, so that keys become seconds since 1970 for the date-time ticker. Other files carry the same pair under other names (kUnixEpochDays, kUnixEpoch) or as raw literals. I am adding the shared constants and conversion helpers to the session date-time header, next to the TDateTime alias.

For this file I could call UnixToDateTime or DateTimeToUnix. But the chart stores an offset and a scale, not a function, so I keep that offset/scale model and only swap in kUnixEpochDays and kSecondsPerDay from the header. I drop the local definitions so the names cannot clash. The explanatory comment moves to the constructor.

The values are unchanged, so behaviour should be identical. The existing time-axis tests, which compute keys through DateTimeToUnix, should still match the chart's keys exactly.